Items with big 3D bundles or many 2D nodes make frames slow, and a single slow item can hold up a whole frame. For every mesh on every face, each frame, the renderer scans the bundle's animations and copies the shader source texts. Whenever a node ends, it checks every name that node triggers against every node in the bundle by string comparison. A timed 3D item that overruns is only measured after all its meshes on all faces are drawn. Per-frame cost should not grow this way. An item that runs past its time should stop drawing for that frame, while animation, shader choice and trigger arming behave exactly as before.

Today `draw3d` loops over `b.meshes`. For each mesh it scans `b.animations` for one whose `mesh` equals `m.file`, provided the mesh has `SKEL0` and `WEIGHT0` streams, and keeps the last match. It then copies the vertex and fragment texts out of `b.texts` into local strings, even though they only matter when `fr.gl->programs` has no entry for `{it.handle, key}`. The key is found by comparing the copied vertex text against `kFallbackVert`. All of this runs per mesh, per face, per frame. In `chainNodes`, each ended node walks its `triggerNext` names. For each name it scans every node with `namesItem`, which peels display-mode suffixes off with `substr` and `erase`. That is ended × names × nodes string work. If many nodes end together and share a target name, the same scan repeats.

For the animation, I'll rely on a per-mesh index, `m.animation`, computed once when the bundle loads. That code still needs a look. It must keep the same rule as the scan: the last animation whose `mesh` is the mesh's file, and only when both `SKEL0` and `WEIGHT0` streams exist. Otherwise, meshes that used the fallback or plain 3D path would switch to the dual-quaternion shader. The streams map now holds pointers, so the attribute upload dereferences them. For the texts, the `src` lambda will return a pointer, with null standing for a missing or empty text, which is what an empty string meant before. The program key becomes a `const char*`: "dq", "3d", or "fallback" when either text is missing. The fallback sources are concatenated only inside the `link` call, so nothing is copied on the hot path once the program is cached.

For trigger arming, I'll look names up in a precomputed `bundle.nodesByName`. That map has to list every node under its bare item name with the suffixes stripped, matching what `namesItem` accepted. That also needs checking in the loader. The one subtle rule is that node k never arms itself through its own `triggerNext`. A node j named by some ended k should still be armed if any other ended node names it too. So while collecting names, I record the first ended node that names each one and the first different ended node. A node j is then armed unless the only namer is j itself. This matches the old `j != k` rule without keeping full lists. `chainNodes` now takes the bundle instead of the node vector, and its caller in `chooseFrames` passes `*it.bundle`.

For stalls, `drawItems` already finishes GL and times timed items. I'll give `draw3d` a deadline equal to the start time plus `kDrawStallMs` when timed, and `time_point::max()` otherwise. `draw3d` checks it before each mesh and returns false on overrun, skipping the remaining meshes. Between faces, when timed, a `glFinish` makes the clock reflect real GPU work, and an overrun ends the face loop. In the measuring pass `draw3d` returns true, so that pass is never cut short. Untimed items never hit the deadline.

I'm not building a cache of shader texts per item or interning names in the scan. The bundle is immutable once loaded, so indexing at load time is simpler and removes the per-frame work entirely.

Tests should check four things. First, a node whose own `triggerNext` names it is not armed by its end alone, but is armed when a second ended node also names it. Second, suffixed node names are still reached. Third, meshes pick the same animation and program key as before, including the empty-text fallback. Fourth, a timed item that exceeds the deadline stops drawing further meshes and faces in that frame.